The HTTP and FTP test servers each carry their own copy of the same loopback plumbing: open a listening socket on an ephemeral port, run an accept loop, spawn a thread per connection, and on destruction wake the loop, join every thread and close the descriptors. The two copies have already drifted. The FTP one reports a setup failure as just "pipe", and the backlogs differ. I want that plumbing to live in one shared place, used by both servers, so fixes land once. Each server should keep its own backlog and a clear label in errors, and behave exactly as it does today.

Today HttpTestServer's constructor does everything inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the assigned port back with getsockname, and opens a stop pipe. It throws "test HTTP server: cannot listen" if any step fails. acceptLoop polls the listening fd together with the pipe's read end. It accepts with SOCK_CLOEXEC and, under mutex_, appends a thread running serve(fd) to connections_. The destructor sets stopping_, writes a byte to the pipe, joins the acceptor and every connection thread, then closes all three descriptors. FtpTestServer repeats the same loop and teardown almost line for line, except that its socket comes from listenLoopback, its backlog is 16, and its pipe error says only "pipe".

I'll move this into one LoopbackAcceptor. It takes a label for error messages, a backlog, and a per-connection callback, and it exposes port() and stop(). Each server keeps only serve() and its recorded state. The destructor still sets stopping_ before calling stop(), because serve() probably checks stopping_ to break out of blocking waits. That lets the joins inside stop() finish. Lifetime needs care. The acceptor's threads call back into serve() and touch mutex_, requests_, handler_ and stopping_. So acceptor_ must be declared after all of those, which means it is destroyed before them. The FTP header gets a comment saying this. The HTTP header needs the same reordering, plus removal of listenFd_, stopPipe_, connections_ and acceptLoop. The unused socket and poll includes can probably go too.

A test should pin down three things. Both servers still get a non-zero port on loopback. A setup failure throws with the server's label in the message. Destroying a server while a client connection is still open neither hangs nor touches freed members. Existing HTTP and FTP tests that record requests and commands should pass unchanged.